The Tcl indicator commands (mfi, vr1, vr2, wvr and the other series operations) ignore their command client data. They find the ZOLV object only from the address word, and nothing keeps the object alive or locked while the call runs. Each command should reach its object through the record it was registered with, so that concurrent deletes or changes cannot pull the object out from under a running operation.

Today each wrapper, such as mfi_cmd or wvr_cmd, drops its ClientData and passes only interp, objc, objv, the format and the member pointer to run_operation. The shared runtime then turns the object word into a ZOLV* on its own. The comment there says a non-null address must name a live ZOLV, but that is only checked at lookup time. Nothing holds the object for the length of the call. The shared header is gaining a per-call hold that keeps the object alive and locks it, shared for reading and exclusive for changing, until the hold ends. That hold needs the registration record, which only the command callback receives. So every wrapper must name its ClientData and forward it as the new first argument of run_operation.

I could have kept a global registry lookup inside run_operation. Forwarding the record is simpler, though, and follows the callback's own signature. The same two-line change applies to every indicator file: cci, tr, dmi, the bands and macd, the averages, the oscillators, and the stochastics. All of them must agree with the new run_operation signature or the build breaks. Command registration probably also needs a look, so that it passes a real record rather than null. Tests should check that each command still returns the same results, that a "NULL" object is still accepted where allowed, and that deleting an object during a call cannot free it mid-operation.